The named pipe transport carries its own copy of the stream framing code: blocking reads with a reply deadline, the gather write of a frame, header checks, and the server-side non-blocking read loop. The same code also lives in the TCP ("ipv4") transport. Every fix has to be made twice, and the copies already differ: the pipe server throws away a large message body after each message, while the TCP side keeps spare bodies for reuse. I want both transports to share one implementation. The pipe transport's behaviour on the wire must stay exactly as it is today.

Today the pipe transport defines its own ReadExactly with a deadline, ReplyDeadline with a one-second grace, HeaderValid (which also requires bhParts to equal nxPipeParts of the length), ReadWholeMessage, a Fields builder and WriteFrame. Its client connection owns npccFd and implements DoWrite, ReadMessage and ForceDisconnect. Its server connection owns npscFd, arms the completion queue, and runs IoCompleted as a state machine. That loop reads the header, then the body, and waits up to kMidMessageWaits times for kMidMessageWaitMs when a message arrives in pieces. It refuses bodies above kStdInBufferSize from a peer without a registered transport, and after a large message it replaces npscBody with an empty buffer. The winsock transport has essentially the same machinery, plus a shared pool of spare large bodies.

The cause is plain duplication. I will move all of it into a common stream-socket layer: TnxStreamSocketClientConnection, TnxStreamSocketServerConnection, and a TnxStreamServerState that holds the bytes-read counter and the spare bodies. The only real difference between the two transports is whether the part count is checked. So the shared code takes a TnxPartCount function, and HeaderValid skips the check when it is nullptr. The pipe passes nxPipeParts and TCP presumably passes nothing. I prefer this to a virtual hook because part counting is a pure function of the length. The field setup that DoWrite repeats everywhere becomes nxMessageFields in the message frame code, so the remote connection drops its hand-written copy as well.

What remains for the pipe is small. The client resolves the pipe name, connects through SetFd, and reads the ready byte through a shared greeting helper. The server connection keeps RemoteAddressText and calls InstanceGone in its destructor. ConnectionAccepted passes nptpServerState to the connection. DoStart resets the byte counter through the state, and DoStop clears the spare bodies after the base DoStop, when no connection should still hold one. The transport's header needs the same member swap that winsock gets, with BytesRead reading from the state.

There are edge cases to watch. The greeting wait used max(Timeout, 1) so that a zero timeout still waits briefly, and the shared helper has to keep that; I need to check it. The order of destruction also changes. InstanceGone now runs in the derived destructor body, before the base destructor disarms and closes the socket, whereas before it ran after both. That is probably harmless, because InstanceGone only frees a slot, but I will check that nothing is accepted into that slot while the old fd is still armed. The pipe server now also gets spare-body reuse instead of dropping large buffers. That changes memory use: it is bounded by the shared cap, and it is cleared on stop.

Errors must look the same as before. A lost connection, a broken header or a timed-out reply still raises nxeLostConnection. A failed connect or a missing greeting raises nxeServerNotFound. A failed server write still forces a disconnect before it throws.

Tests should pin the following down. A frame whose bhParts disagrees with nxPipeParts is dropped on the pipe, and the TCP path does not apply that check. An oversized message from an unregistered peer closes the connection. A server with no free instance makes the client fail with nxeServerNotFound. A message split across reads is still assembled. BytesRead resets on start. Large messages in a row reuse their bodies, and stop releases them. A reply that is late by more than the timeout plus grace fails, while a timeout of 0 or $FFFFFFFF waits without limit.